At launch the main window only appears once WebKit's context and view have been built and the page load has started, so users stare at nothing for a while. The window should appear right away, unless the app is started with --hidden, and be filled in afterwards.

Today create_main_window does everything in one go. It builds the GtkWindow, creates the WebKitWebView with the bridge's content manager, adds the automation recorder script, loads the page and shows the window. In run_shell it can only run after create_web_context, so the window shows up only after WebKit has started. I want to split this into two steps. First a frame step sets the title, size, minimum-size hints, icon, role and the delete-event handler, then returns the bare window. Second, add_main_view builds and loads the view into that window. The on_close std::function goes on the heap and is freed by the closure's destroy notify. Making the web context lazy would not help, because the view still needs it before anything is shown.

With show_now, gtk_widget_show alone is not enough. The map request would sit in the queue until the main loop starts, so I also call gdk_display_flush. run_shell decides show_now by scanning args for "--hidden". In that case the window is not shown now and is probably left to the setup to hide. set_main now happens before the web context exists, and that ordering needs a check. The MainWindow struct stays as it is. A test should confirm that a hidden start never maps the window, and that closing the window still runs on_main_window_close.